The 600-point titration test in SolveAllPoints always runs with a solve tolerance of 1e-15. That limit is loose enough that the solver probably never needs its final Newton refinement, so that part of the solver goes untested on a full titration. I want the same titration also checked at a much tighter limit, near the rounding level of the residuals, so that some points have to go through the Newton stage and we confirm they still converge.

Right now TitrationsOf600Points loops over a table of cases: the 1:2 system and the four-species system. Each case has its constants, the number of the titrated component, an upper concentration, and fixed data. Before adding the 600 points, the loop sets Control.SolveTolerance to a hard-coded 1e-15L. Every case therefore uses the same tolerance, and I can't aim a case at a harder convergence regime without copying the whole loop. The cleanest fix is to make the tolerance a field of the Case struct and assign Control.SolveTolerance from c.tolerance inside the loop.

The two existing cases keep 1e-15L, so their behaviour stays the same. I then add a third case, "1:2, Newton stage". It reuses the OneToTwo fixture, constants, titrated component, range and fixed data, but sets the tolerance to 1e-19L. That limit sits close to the rounding error of the residuals at long-double precision, so at least some points should fall through to the Newton stage. A short comment on the case will say why it exists. The checks already in the loop then confirm that every point still solves under the tighter limit. Because Control is probably global state, each case has to set the tolerance itself rather than relying on an earlier case's value.